The task pool's workers go to sleep too eagerly when work comes in bursts. A worker that runs out of work watches the queue only briefly. If it sees a task queued but another thread takes it first, it sleeps at once. As a result, a batch of many parts ends up run by a few workers, and each part costs a wake-up. Back-to-back batches, with the short gaps while the caller folds results and starts the next one, often find their workers asleep. Idle threads should stay awake across those gaps. A waiter must still never miss the end of its task.

Today an idle worker in KvTask::ThreadFunction calls SpinUntil, which sets its own deadline of now plus kSpinTime (50 microseconds) and spins until something is queued or that deadline passes. Afterwards it retakes the lock and checks only queueStart. If the queue is empty again because another worker won the race for the task it saw, it drops activeWorkers and sleeps. KvTask::Wait does the same: if neither m_Done nor queueStart holds after the spin, it sleeps on waiterWake. So losing a single race sends a thread to sleep, and the next part of the batch has to wake it. With n parts this means a few workers doing the work and n wake-ups. Fifty microseconds is also shorter than the gaps between a batch's parts finishing and the caller's next batch or operation.

I want two things. First, a lost race should not end the watch. Second, the watch should cover those gaps, so I raise kSpinTime to 200 microseconds and explain in its comment what it is sized to span.

The obvious way to get the first is to loop back whenever the spin saw something. With SpinUntil setting a fresh deadline on each call, though, a thread that keeps losing races could spin indefinitely while other threads take the tasks. So I pass the deadline into SpinUntil. Each thread records when it first ran out of work (idleSince) and spins until idleSince plus kSpinTime, however many times it loops in between. The watch is then bounded from the moment the thread went idle. If the spin reports that it saw work, the thread continues instead of sleeping, even if queueStart is empty by the time it holds the lock. Only a spin that reaches the deadline without seeing anything leads to sleep.

idleSince starts as a default time_point and serves as "unset". It is reset when a task is popped, in the workers and in Wait, and after returning from sleep, so each idle period gets a full watch. In Wait, seen can also mean m_Done became true during the spin. That case already loops back, because m_Done is checked under the lock before sleeping. The recheck of m_Done under the lock is what catches a task that ended after the spin stopped watching. That task's finisher found no sleeping waiter to notify, so the waiter must not sleep past it. I keep that check and note why it is there. The sleepingWaiters and m_Waited handling stays as it is.

The risky moment is the one where a waiter's watch runs out just as its task finishes on a worker. A longer spin makes that window land on real task lengths more often, so a missed wake-up there must not hang the caller. I also need to look at FinishLocked and the worker's kill path again to confirm they still notify correctly under the new looping.

The test I want is a lost-wake-up test. It uses two threads. The caller repeatedly sends a busy-wait task whose length sweeps across the watch length, from 190 to 215 microseconds. The caller waits until the worker has started the task, so Wait does not run it itself, and then calls Wait. The rounds run on their own thread behind a gate with a timeout. If a waiter is never woken, the test reports how many tasks ran and exits the process instead of hanging. It also checks that every round's task ran.